Opening a network container to list its computers can take a long time, and while it runs the application's windows freeze because the user-interface thread stops handling messages. The UI should stay responsive during slow browses, so the browse should no longer block message handling.

Today WNetOpenEnum calls the provider, either the seam's ListChildren or ListDnsSdNetwork, directly on the calling thread. When that is the UI thread, nothing is repainted or handled until the DNS-SD browse returns. The browse code is moving onto its own thread through RunWhileProcessingMessages. That wait needs some way to process pending messages, but the base layer cannot depend on the Qt controls. So TApplication has to register a pump: in its constructor, next to SetWakeMainThread, it calls SetMessagePump with a lambda that runs ProcessMessages. Doing it here keeps the base layer free of any toolkit knowledge.

In the destructor I clear the pump first, before SetWakeMainThread(nullptr) and before components are destroyed. That way no later wait calls back into an application that is being torn down. Tests can install their own pump that counts calls. The test can then check that a provider taking 200 ms pumps at least 200 / PumpIntervalMs / 2 times, and that the open still returns NO_ERROR.